The two ECR status reports, the short one from AddECRStatus and the full one from AddFullECRStatus, each write out the same seven fiscal memory flag lines by hand. They can drift apart when a label or flag changes. Both reports should share one definition so they always list these flags identically.

AddECRStatus writes the seven fiscal memory yes/no lines after the "Флаги ФП" separator: 24 hours over, session open, last record corrupted, battery above 80 % (shown as the negation of IsBatteryLow), overflow, FM2 present, FM1 present. AddFullECRStatus repeats the same seven calls inside its `if (fm)` block. Any edit to a label or flag has to be made twice. The header already has AddFlagRows, a shared template that both reports use for the register flags. I'll follow that pattern and put a template AddFMFlagRows next to it, taking the TSource. A non-template function would not fit, because both callers are templates over the source type.

The helper must keep the order, the labels and the inverted battery value exactly, so the output does not change. Each caller keeps its own guard and separators: the `fm` check in the full report and the separator after the flags byte in the short one. A test should build both reports from the same source and check that the seven lines are the same in each, in the same order and with the same values.